CapsuleCollider keeps its own copies of two pieces of pose logic. One turns its world transform into a pose relative to its parent, with the finite check. The other moves a static collider's actor, skipping non-finite poses. Other colliders need the same behaviour. It should live in one place on Collider so every shape handles bad poses the same way, including the odd sizes, radii and directions the fuzz target now feeds in.

Today CapsuleCollider::GetRelativeToParentPositionAndRotation builds its result from the parent's GetWorldToLocalMatrixNoScale times CalculateTransform(). It then returns CheckFinitePose with the source string "Runtime/Dynamics/CapsuleCollider". FetchPoseFromTransform returns if there is no m_Shape. Otherwise it converts the transform with ToKitPose, drops it if it is not finite, and calls setGlobalPose on the shape's actor. Nothing in this logic is specific to capsules. The box, sphere and raycast colliders the fuzzer now exercises probably need the same guards. Copying the logic into each class invites drift, where one class forgets the isFinite check.

I am moving both into Collider as GetRelativeToParentPoseOfWorldPose and MoveStaticActorTo. The capsule passes its world matrix and its source tag, so its log text stays "Runtime/Dynamics/CapsuleCollider". Folding this into FetchPoseFromTransformUtility is not an option, because that helper sets the shape's pose, not the actor's. The early return when there is no shape and the drop of a non-finite pose must be kept. Tests should pin down that a capsule with direction 5 or a negative radius, loaded standalone or on a body, steps without crashing. Its relative pose should still come out finite or be rejected.